The info, export and stats commands handle damaged recordings inconsistently. A torn tail of bytes after the last whole record, or absurd first and last times, gets reported differently by each command or not reported at all. A span asked for outside the recording's times goes unchecked. Every command should describe the same damage in the same way on standard error and still do its work. A requested span that misses the recording should be rejected clearly.

Right now each command works out the recording's extent in its own way. That is why the warnings can differ. I plan to add a private Extent to CommandLine. It holds the file size, the whole-record count, the torn bytes after the last whole record, and the first and last times. The times start as NaN so that a missing time is visible. readExtent fills the Extent by reading only the time at the first record and the time at the last one. That avoids scanning the whole file. warnAbout then prints the single shared warning, and checkSpan tests a --from/--to request against the extent. The header only needs a forward declaration of SwapFileHeader. timesUsable will probably rely on the usableTime limit of 1e9 seconds, so that non-finite or huge times count as damage and not as a real run.

Edge cases. A file that ends before the header block, or right after it, has no records, and its times stay NaN. Records that are whole but whose times are broken must not turn into errors. Tests should check that each command prints the same stderr text for a given damaged file and still exits with success. They should also pin down spans that fall entirely before or after the recording. Separately, duration now counts from the first time to the last, so ten records at 100 Hz report 0.09 s. Both the info and stats expectations have to change to match.